The compose form currently reports unsaved edits through the window's modified flag. Outside code and tests use isWindowModified to read that state and setWindowModified(false) to mark it saved. That overloads a Qt window property with form-specific meaning. We want a plain, explicit way to ask whether typed text is unsaved and to mark the on-screen message as saved.

Right now Set_ChangeFalg keeps m_changed and mirrors it into setWindowModified, and the sending path in sendCurrentMessage does the same after restoring marks. Going the other way, changeEvent watches for QEvent::ModifiedChange. When the window is marked unmodified while m_changed is set, it calls Set_ChangeFalg(false, 0). So the dirty state lives in two places, and "saved" is signalled indirectly through an event. That is fragile: anything else that clears the window's modified flag silently clears the form's marks, and readers have to know the convention from a comment.

I'll drop the mirroring and the changeEvent override. The header will expose hasUnsavedChanges(), which returns m_changed directly, and markSaved(), which calls Set_ChangeFalg(false, 0) only if something is changed. I'll also reword the header comment. Every test that used isWindowModified or setWindowModified needs switching over, and I should grep for any other callers. The tests should still pin down that typing marks the form, that code-set lists and loads do not, and that saving or a failed write leaves the right state.